The money, metric and people pages each poll on a fixed ticker, every PAGE_PUMP_MS, for as long as the window is open. That polling goes on even when nothing changes. The pages should react when the credential changes, a fetch delivers, or the visible tab or search changes, and they should stop checking when idle. This saves wakeups and power.

Today MoneyControllers holds a core::gobj::SourceId named watch. It is a repeating ticker at core::channel::PAGE_PUMP_MS whose callback reads the credential, pops navigation on sign-out, and sets the refresh action's enabled state. It always returns true, so it runs until shutdown drops the SourceId. The metric and people controllers have the same shape. I want one shared watcher type in page/common that all three hold. It is started with the ticker, the interval, the credential and a callback with no return value. It can follow fetch pumps and be woken explicitly, so it runs only when something relevant moves.

Because signal handlers need a stable handle they can hold weakly, the field becomes a shared_ptr<PageWatch> rather than a value type. Shutdown calls stop() when the watch is set. In money.cpp the watch follows each present controller's pump, and notify::visible-child-name on the tabs wakes it, since the refresh state depends on the visible tab. Tests should check three things. Sign-out still pops to the root. Refresh enabling updates after a fetch finishes or the tab switches. No callback runs after stop, when the window's action group may already be freed.